When a second start of the program hands over to the one already running, nothing is recorded. With --verbose, that handover should leave a trace in the log, both before the main window exists and after. This makes it possible to tell why a window or question suddenly came to the front.

In CUtilityApp::run, a later start reaches the running instance in two ways. Before the main window is up, raiseQuestion brings the active modal widget, the start-up question, to the front. Once initInstance hands over the CMainDlg, instance.onRaise calls SingleInstance::raiseWindow on that window. Neither path writes anything to the log, so a --verbose log cannot show that a raise came from another start.

I'll add one small helper in an anonymous namespace that calls log::record under log::Category::Ui with a fixed message, "raised for a later start". Both paths will call it before raising. The record takes a lambda, probably so the string is built only when verbose logging is on. That makes calling it on every raise cheap.

Logging inside SingleInstance::raiseWindow itself would be an alternative, but that function may be used elsewhere. I want the log to mean exactly "a later start asked for this." The raiseQuestion path logs even when no modal widget is active. That is right, because the request still arrived.

A test should run with --verbose, start a second instance, and check for this line under the Ui category.